This file's formatting does not match the project's current formatting rules. The comment closing the anonymous namespace needs two spaces before it, and a wrapped call in the folder-picking case of Dialogs::ask should be laid out the way the formatter now wants. Fixing this keeps formatter checks quiet and diffs clean.

The code itself behaves correctly. The anonymous namespace ends with a single space before its trailing comment. In the ExistingFolder case of Dialogs::ask, the call to QFileDialog::getExistingDirectory is split after request.directory, with QFileDialog::ShowDirsOnly aligned under the opening parenthesis. The project's formatter settings probably now ask for two spaces before trailing comments and a longer column limit. Under those settings the formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. I simply apply that output.

I am not changing the arguments, their order, the ShowDirsOnly flag, or the break and default handling, so behaviour stays the same and there is nothing new to test. Other source files probably need the same reformatting so the formatter check passes across the project. That still needs a look. The check that matters is that running the formatter again produces no further changes.